The button code still reaches through the global Game object for everything it needs: the sound channel array, the sound, menu and image directories, and the mouse pointer. The same access pattern is being retired across the screens, which now get audio state, data paths, settings and screen switching from dedicated accessors. The button should be brought in line with them, so it no longer depends on those Game members and keeps working once they move or disappear. Behaviour must not change. Hover and click sounds, image loading from the menu or image folder, dragging and hit handling must all work as before.

Right now TButton::Load checks Game->Channels to decide whether to allocate its own mouse-over and click channels, and it builds sound file paths from Game->SoundPath. GetPath picks Game->MenuPath or Game->ImagePath depending on UseMenuPath. Manage and ManageDrag take the pointer by dereferencing Game->Mouse. PlaySound plays through Game->Channels->PlayGameSound when a channel array exists and falls back to the per-button channel otherwise. None of this logic is wrong. The trouble is only that every access goes through Game, while the surrounding screens have already switched to Mixer(), DataPaths(), Settings(), Screens() and Pointer().

I will swap each access one for one. Game->Channels becomes Mixer().Channels, the path fields come from DataPaths(), and the mouse comes from Pointer(), which returns a reference just as the old dereference did. I will not pass these in through the constructor or as parameters. The other files use the accessor functions directly, so the button should match them. That keeps the change mechanical and easy to review. I need to include audio/Mixer.h and core/DataPaths.h. Pointer() is probably already declared through an existing include such as the mouse pointer header, but I should check that it compiles without another include.

One thing stays as it is. PlaySound still returns early when Game is null, so the button keeps one tie to Game. I am leaving that guard in place on purpose so I don't change when sounds are skipped. Whether it can become a check on Mixer() later needs a separate look. The order of calls in Load should not matter: if Mixer().Channels is empty at load time, the button allocates its own channels, exactly as before. Other code that still reads Game->Channels or Game->SoundPath for the same state needs checking, so that both sides see the same object.

For tests, I want to pin down these cases. With a channel array present, clicking a button plays through it, and with none present, the button uses its own channel. A button with UseMenuPath set loads from the menu directory, and one without it loads from the image directory. Sound files resolve under the configured sound path. Hover and drag react to the pointer that Pointer() returns.